Reading a source file with one very long line, such as an ADIF export that puts every record on a single line, uses far more memory and time than it should. For UTF-8 and ANSI files the reader keeps raw bytes until it reaches a line break and then decodes them all at once. It also rescans the growing text for a break on every piece and copies the finished line out, so the line is held more than once. Such a line should be read in about the memory of the line plus one piece, in time that grows linearly with its length, and a caller should be able to stop a long read between pieces.

Today `DecodableBytes` lets the byte encodings decode only up to the last CR or LF in `bytes_`. That is correct, because neither byte can be part of a multi-byte character. But with no break in sight, `DecodeMore` keeps reading pieces and decodes nothing. A line of many pieces is held whole as bytes, then decoded, and for a moment it exists twice. On top of that, `NextLine` calls `find_first_of` from `position_` after every piece, so for a line of n pieces roughly n²/2 pieces of text are scanned. `text_ += piece` grows by doubling, which copies the line each time. At the end, `line.assign` copies it once more.

For the cut I need a byte that can never sit inside a character, not specifically a line break. In UTF-8 any ASCII byte works: it ends whatever sequence came before it, valid or not, and never starts one. So a helper finds the last byte below 0x80. For ANSI the answer depends on the platform, so `AnsiWholeCharacters` belongs beside `AnsiToUtf16` in the text codec. Where ANSI means UTF-8 it uses the same ASCII rule. On Windows, a single-byte code page can be cut anywhere. In the double-byte pages a byte below 0x40 is neither a lead byte nor a trail byte. Searching from the end every time would repeat work, so I keep `uncut_`, the prefix already known to hold no cut point. It jumps to the end of `bytes_` when nothing is found and resets to zero once bytes are decoded and erased. UTF-16 still cuts at whole code units.

For the search for a line break I keep `lineSearched_`, the point in `text_` up to which no break exists. `NextLine` searches from the larger of it and `position_`. When `DecodeMore` erases the consumed prefix of `text_`, it has to shift `lineSearched_` down, clamping at zero. The CR-then-LF skip logic stays as it is, and so does truncation at a NUL.

To avoid repeated doubling, `Append` reserves room once, but only when the text outgrows its capacity and already exceeds a few pieces (`kLongLinePieces` times `pieceBytes_`). It reserves the current size plus the bytes still pending and those not yet read from the file, halved for UTF-16. That needs a running count `read_` and the file's size from `FileReader`; I still need to confirm that `Size()` there returns what I expect. Reserved pages that are never written probably cost nothing, which makes this better than doubling. If the reservation throws `bad_alloc` or `length_error`, I swallow it and let normal growth take over. To hand the line over, `TakeLine` swaps `text_` into `line` whenever the line is longer than the text that follows it, and keeps only that tail. Since text is decoded piece by piece, the tail is at most about a piece. Short lines are still copied, as before.

For stopping, a `SetPieceObserver` callback runs after every piece is read, and anything it throws passes out through `NextLine`. Whatever consumes the records probably hooks a cancel check into it. The header comment now has to say "about one piece" rather than "one piece". The ADIF record reader and field index are being reworked at the same time for several records on one line and no upper-cased copy, because long lines stress those paths as well.

Tests should check that lines come out identical to the old behaviour when pieces are tiny, including a `pieceBytes_` of 1. They should cover UTF-8 multi-byte characters and ANSI double-byte characters that straddle piece boundaries, CR LF split across pieces, a final line with no break, a NUL in the middle of a long line, a BOM, and UTF-16 in both byte orders. They should also check that the observer is called once per piece and that an exception it throws surfaces from `NextLine`.